The scanner fuzzer only runs lines through the decoded-string path, so the new way of counting a plain-ASCII line straight from its bytes never gets fuzzed. Whenever a line is pure ASCII, the fuzzer should also try the byte path and check that it still agrees with the simple reference scanner.

Today the fuzz target splits the text into lines. For each line it lower-cases when case is not significant, appends a space and feeds it to both SimpleScanner and fast.scanLine. After that it checks that openRegion and wordsMet agree. The scanner now has scanAsciiLine, which takes raw bytes and a lower-case flag. It returns false without doing anything when the line needs the full scan, for example when a region could begin in it or the line holds something other than plain words. Real files can reach that path, so the fuzzer has to cover it. To do that I have to keep the line as it was before cleaning, because scanAsciiLine does its own lower-casing and gets no appended space. I iterate over a const reference and copy it into a working line.

I only try the byte path when every QChar is below 0x80. Otherwise toLatin1 would not give the bytes a file holds. When the byte path declines, I fall back to scanLine on the cleaned line, so every line is still counted exactly once. The existing checks then pin both paths against the simple scanner. The unit test already covers the decline cases, a long run, and stops partway through a line.